On a high-resolution canvas (pixel ratio other than 1), a symbol that a damaged file places at huge coordinates can land inside the picture or misbehave instead of being dropped. Coordinates that far beyond the image should stay beyond it, leaving the picture unchanged.

When the pixel ratio is not 1, QPainterCanvas::imagePixel adds the origin to the coordinate, multiplies by m_pixelRatio and passes the product to qRound. Near the ends of the int range, that product no longer fits in an int. Converting it is not defined, and in practice the value can wrap around into the image. The ratio-1 path does no scaling and I leave it as it is.

My fix clamps the scaled double to plus or minus 2^29 before rounding with std::lround, then casts the result to int. I am not clamping to INT_MAX itself. Code later in the drawing path probably adds glyph offsets and sizes to this point, and a bound of 2^29 leaves that addition room to stay in range while still sitting far outside any real image. std::clamp needs <algorithm>. The test should draw text at std::numeric_limits<int>::max() - 5 and min() + 5 on a copy of the high-resolution image, then check that the copy equals the original.